The source scanning code, and the files around it, are wrapped at a narrower width than the project's formatting now calls for. Short calls and initializers are broken across several lines for no reason, and trailing comments are padded unevenly. Running the project's formatter over these files produces a large diff, so unrelated edits pick up formatting noise. I want these files brought in line with the current formatting rules, with wider lines and consistent two-space comment padding, and with no change at all in behaviour.

Right now this file wraps wherever a line passes the old, narrower limit. The SOURCE_EXTENSIONS array of six extensions spans two lines with column-aligned entries. The ICU calls in unicode_lower (u_strFromUTF8, u_strToLower, u_strToUTF8) have their trailing arguments pushed onto continuation lines. summarize_sources is a three-line function whose body is a single return. The overlong and surrogate comments in the UTF-8 decoder are separated from their code by three spaces instead of two.

The cause is not a logic fault. The files were formatted under an older, narrower setting, and the formatter now produces different output, probably because the column limit has been raised to around 120. I want the formatter's own output and not hand edits, so the next run is a no-op and reviewers see only real changes. That means accepting what it does, even where it looks worse. In the related test files, brace-packed tables of cases become one entry per line, and the one-line if blocks in trim_white_space are expanded.

Here, every edit is whitespace or line joining. The extension list keeps the same six strings in the same order: md, txt, rst, pdf, text, markdown. Each ICU call keeps its arguments and their order, and so does every comment's text. The u_strToLower call is still too long for one line, so the formatter breaks it right after the opening parenthesis instead of aligning to it. That is fine. summarize_sources becomes a single line that still returns summarize_source_stats(scan_sources(folder)).

The edge case I need to watch is in the test files, where string literals are split on purpose. A pair like "a\xFF" followed by "b" is written as two adjacent literals because the hex escape would otherwise swallow the b. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so concatenation still happens after escape parsing and the bytes stay the same. I also have to check that the formatter does not merge raw string pieces in the page event test in a way that changes content. Re-wrapping two adjacent R"(...)" literals is harmless. The hex table of wide white space in trim_white_space goes to one entry per line with the same nineteen values, and I should check that none is dropped.

No new tests are needed, since behaviour must not move. The existing suites are the guard: IsSourceFile over the extension cases, SummarizeSources with its exact output strings, and the UTF-8 replacement cases in UiWire. They should pass unchanged after reformatting. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps this from drifting again.